Display-list recordings started by the render scheduler cannot be stopped. When the document is replaced, or the scheduler is destroyed, a recording already in progress for the old document runs on to the end. That wastes time and delays switching documents and shutting down. Such recordings should stop promptly in both cases. Ordinary per-job cancellation should still leave them alone, because another job is often waiting for the same page.

In obtainList, after marking the page in m_building, the scheduler calls doc->displayList(page, nullptr, status). No cookie is passed, so nothing can interrupt the recording. This is deliberate with respect to the job's own cookie, as the comment explains: another job may be waiting for that page, and the recording is worth keeping. The trouble is that nothing else can stop it either. setDocument swaps out the lists and the document but cannot abort a recording in flight. The destructor cancels the cookies in m_running but not the recording.

I'll keep a scheduler-owned cookie tied to the current document, held by shared_ptr. obtainList copies it while holding m_mutex and passes it to displayList. setDocument cancels the old cookie and installs a fresh one before storing the new document. The destructor cancels it alongside the job cookies. Copying the shared_ptr under the lock keeps the old cookie alive for a recording that outlives the swap. I don't reuse the job cookie, because that would break the sharing the comment describes. A cancelled recording probably returns a null or incomplete list, and the code after it needs a look to confirm it doesn't cache that. A test should check two things: replacing the document mid-recording ends it early, and cancelling one job alone does not.